Reading large forms is slower than it should be, because most of their text is plain ASCII. Reading should get faster without changing what it produces: copied values must stay independent of each other, and a model must stay usable after the file it came from is gone.

Today the reader does several things one byte at a time. IsUtf8 decodes every character. Each quoted string goes through NormalUtf8 even when it is pure ASCII. ParseBinary checks each digit with isxdigit and tolower. I want fast paths: skip eight ASCII bytes at a time, append runs of plain characters at once, and read a line of hex digits in one loop. The risk is in value ownership. If the parts of sets, lists and collections are shared or kept as views into the form's text, a copy could leak edits back to its source. It could also dangle once the FormFile and its text are released.

So the test should pin several things. Copy the Root out of a FormFile that then goes out of scope, and it must still print the same text as a fresh read. A copied collection value must start equal to its source. Changing an item's Order in the copy must leave the original at 3, and the two must then differ. A moved-from list must be assignable again, and removing its last element must leave the other copy with 2 elements and itself with 1.